When an older data file is upgraded, the step that brings in the modified auxiliary force/torque specifications copies the old switches into AUXFRC and CRDSYS. It leaves the force values XVFRC, YVFRC, VESMOM, VESAN0, XVLOC and YVLOC holding whatever the old image had in those words, which is data of some other meaning. An upgraded file should start with those forces at zero. The upgrade steps also rely on fixed word positions of older layouts. Those positions should be tied to the record's actual layout, so that a change to the record cannot silently move what the upgrade reads or writes.

Today the auxiliary-force step in tankerSteps sets AUXFRC from IL1 and CRDSYS from IL2, because the old switches sat in the integer words that now carry those names. It does nothing with the force values themselves. Whatever the older layout stored where XVFRC, YVFRC, VESMOM, VESAN0, XVLOC and YVLOC now live simply carries over into the upgraded image and would be taken as a real force and location. I don't know where the old force values sat, so I can't move them. The honest choice is to zero all six right after copying the switches, and to say so in the comment and in the note's meaning. The existing step test for 3.51 should be extended to pre-fill those six fields with a nonzero value, say 3.0, and expect 0.0 afterwards. That way the "changes its words and no others" check covers them.

The second concern is that several steps read words of older layouts under the names those words have today. ITAVQ3 and ITAVQ5 hold the old vessel type, IL1 and IL2 the old auxiliary-force switches, and CURCOR, GETSUCK and FAST_SPAR the old integer tanker words. Nothing currently checks that these names still sit at the byte offsets the old layouts used. If someone reorders Tpcm, the steps would quietly read the wrong data. Static asserts on offsetof pin those offsets (8, 16, 7620, 7624, 3080, 3084, 3088) at compile time. I prefer that to a runtime check because the mismatch is a build-time fact about the struct.

In widenTo49 the four words set to 1.0 are written as mexdp1 + 196 through 199, a bare number standing for WVDGCX, WVDGCY, WVDGCM and VWDRGFC. I'll derive the start from wordOf(&TPCM.WVDGCX) minus wordOf(&TPCM.MEXDP1), added to the relaid-out mexdp1. The result should be the same position today, but now it follows the struct if the block changes. The span of 200 words that is opened and cleared stays as it is. relayoutTo149 only needs its comment sharpened: no move passes the image's last word, since the HIGHADR it passes is the position just past it.

Alongside this, loading copies the page-control words out of TPCM for the relayout to move as stored. When an older file ends before those words, that copy would take whatever memory held before the load. The reader should take only words within what was read and use zero past the end. A load test should cut an older 49-fairlead image short, fill TPCM with 99 beforehand, and check that the words the relayout moves into come out zero and that DAT_ID ends at 149.